Some source lines run past the project's line-length limit, including the banner-label placement call in TfrmBack::SetBanner, so the formatting check flags them. They should be rewrapped to fit. Nothing the program does, and nothing about where the banner is drawn, should change.

In TfrmBack::SetBanner, the code measures lblPrgTitle1 and turns off its auto-size. It then calls SetBounds to pin the label near the bottom-right corner: the left edge is ClientWidth() minus (textWidth + 8) minus 24, the top is ClientHeight() minus textHeight minus 48, and the size is textWidth + 8 by textHeight. That call fits on one line only by running past the limit. The same problem appears elsewhere: HeadlessBackend's Picture::At and the pixel write inside PictureCanvas are also too long and are being reflowed alongside this file.

Here I only break the argument list before the last argument, textHeight, and align the continuation under the opening parenthesis, as the formatter would. I could pull the left and top values into named locals, the way the canvas loop gets a local for its row offset. That would add names for no real gain, and a plain wrap leaves the expressions untouched. The lblPrgTitle2 call that follows stays as it is, probably because it already fits. Since nothing changes behaviour, no new test is needed. Existing tests that check the banner's placement in a headless paint should still pass, and the format check should come out clean.